When copying a stimulus file fails, the copy routine reports only "false", so nobody can say why. That already hurts drops into the work folder. It becomes a real problem for the coming WAV export to a folder the user keeps, where a full disk, a missing permission, a name that already exists, or a folder picked as the source all need to be named to the user. The copy should hand back the cause of a failure as an errno. A cancel must be told apart from a real failure so it can pass silently. Existing callers must keep working unchanged.

Today CopyFileSafely chains the chunked copy, an fstat, the size check, an optional fsync, the close and PutInPlace into one boolean. When that boolean is false it unlinks the temporary file and returns false. The errno of the step that failed is lost, and the unlink can overwrite it. Three failures set no errno at all. A source that is not a regular file is one. A copy whose written size differs from the source size is another. The third is in CopyDescriptor, where write returning 0 ends with a stale errno. A cancel from the progress callback looks the same as an I/O error.

I am adding an optional trailing out-parameter, `int* error`, with a nullptr default, so existing callers build and behave the same. A small fail lambda stores the cause and returns false. Every failure path needs a definite cause. A non-regular source gives EISDIR for a directory and EINVAL for anything else. A size mismatch after the copy is EIO, since the source changed under us. A zero-length write in CopyDescriptor sets EIO before returning false. The report wrapper sets ECANCELED when progress says stop, so callers can leave the failure unmentioned. Before the unlink clean-up I save errno into a local and pass that saved value on, so the clean-up cannot change the reported cause. A failed SyncFolderOf after a successful rename now reports its errno too. The file is already in place at that point, so I leave it there.

I considered returning an error enum or a QString message instead. errno fits better: the user-facing side can run it through strerror, and the copier's Done callback can carry a plain int. The copier, which runs this on a worker thread, needs to grab the value and post it back with Done, along with its new WorkFolder/UserFolder target choice. The stimulus list's FileCopied then takes the error. The actual export paths on those other classes still need a look once this lands.

Tests should pin down four things. A directory as source gives EISDIR. A progress callback that returns false gives ECANCELED and leaves no ".part" file beside dest. A copy with replace false onto an existing dest fails with that rename's errno, probably EEXIST. A successful copy leaves the error value unset by the failure path.